A save of the registry's state.json can rename the new file into place and then fail to flush the directory. When that happens the rename may not survive a power loss, so the save has to count as failed. The registry in memory should stay as it was, and state.json on disk should again hold its earlier contents. We need a registry test that pins this down, the same way the jobs list, the backup manifest and the data switch record are being covered.

An existing registry test makes a save fail and checks that nothing changes: the audit list stays at one entry and state.json reads back byte for byte as before. What nothing covers yet is the narrower case. The rename of the new state.json succeeds, and then the flush of its directory throws. The file on disk already holds the new contents, so it is easy for a write path to treat the work as done. Recovery probably needs a look to make sure it puts the old contents back, and a test should fail if it does not.

I plan to use the storage-step hook from the shared support header, as the other tests in this round do. I'll set a flag when a rename targets config::STATE_FILE. On the next directory_flush, std::exchange reads and clears that flag, and I throw an error with code 5. Clearing it means only the flush that follows our rename fails, so the other flushes and any restoring writes still go through. I'll keep the hook in its own block so it is gone before the checks run.

The test records one audit entry and captures state.json with read_limited_file under STATE_FILE_LIMIT. Then it records a second, "failed" entry inside the hook. The message must be exactly "Atomic write failed: Input/output error (os error 5)". After that, the audit list must still have one entry and the file must match the captured bytes. This file also needs the utility header, for std::exchange, and the support header.